ReadPreviousData reads the 92-byte archive header into a raw byte array and picks out fields by hand-coded offsets: 25 for the sizes table, 1 for the flags word, 91 for the strings length. The same layout is already declared as the ArchiveHeader struct, so these two descriptions of one format can drift apart without anything noticing. The wanted outcome is that reading the header uses the declared structure by field name. The bytes read and the decisions made about a previous archive must stay exactly as they are.

Today ReadPreviousData reads sizeof(ArchiveHeader) bytes at the archive offset into abHeader. It then decodes the fields with Get32 at abHeader + 25 + 4*index for three sizes and at abHeader + 1 for the flags, and reads the strings length as abHeader[91]. It refuses the archive if the local-header flag is set, if cbData is zero, or if any of the three sizes exceeds PREVIOUS_DATA_MAX. It locates the setup-data record past the header, the strings and the splash record. The offsets 1, 25 and 91 match the struct only by agreement. Nothing ties them together, and the header writer is moving to the struct too, so the reader should follow.

I'll read straight into an ArchiveHeader and use dwFlags, dwSizes[...] and cbStrings. I could keep the byte array and put offsetof in place of the literals, but that keeps the Get32 plumbing for no gain. The struct is packed and 92 bytes, and the header file is gaining static_asserts on each field offset (dwFlags at 1, dwSizes at 25, cbStrings at 91). So a direct read gives the same bytes the literals picked. Reading dwSizes directly assumes a little-endian host, which Windows is. Probably Get32 existed for that reason alone; if nothing else calls it, it may become unused, and I still need to check for other callers.

The byte count read stays sizeof header, which is the same 92. The dwAt arithmetic is unchanged apart from the names. A test should take an archive written by the new PutArchiveHeader and check that ReadPreviousData finds the same cbData and record position as before. It should also check that an archive with ARCHIVE_FLAG_LOCAL_HEADERS set, or with an oversized size field, is still rejected.